In the crash-report tests that loop over table rows, the queue-blocking setup is written as a one-line `if` wrapping an `ASSERT_TRUE`. That form draws style or compiler complaints about unbraced bodies around assertion macros. It should be written cleanly, with test behaviour unchanged.

In CrashJobTest.MessageSaysWhatBecameOfTheReport and ReportUploadTest.DeliveryTellsWhatBecameOfTheReport, each row optionally writes a single byte into the queue location before the job runs. It does this only when row.blockQueue is set, and the assertion sits as the bare body of an `if`. ASSERT_TRUE expands to an if/else-style construct. A bare `if` around it is the pattern that dangling-else warnings and brace-required style rules probably flag, and it is easy to break if someone adds a second statement later. The logic itself is fine.

I am giving both `if` bodies braces and changing nothing else. The same condition, path and one-byte write still run, and a failed write still aborts the whole test, not just that row. I considered moving the write out of the `if` with a ternary, but that hides the assertion. Braces keep the intent plain. Other bare `if` + ASSERT pairs in the tests probably deserve a look too. No new test is needed, since the existing rows keep covering both the blocked and the unblocked queue.